Finding the lines that hold hits is about to be reworked for speed. Lines will be counted in jumps between hits, and the code will walk byte by byte only near them. The tests today check a few hand-picked texts, which is not enough to trust that rework. I want the hit lines, with their numbers, first-hit columns, hit counts, text and context lines, to stay exactly what a plain split of the text into lines gives. That must hold for line feeds, carriage returns and their pairs, and for every context width. A hit sitting at the very end of a text that ends with a line end must be reported in the last real line.

Today the hit line tests feed short, chosen texts through the `Lines` helper and compare the result with expected `Shown` entries. They cover each kind of line end, overlapping hits, columns in characters and long lines cut around the first hit. That suits code that walks every line. The engine side is changing to something faster. `LineAt` gets a `memchr` path for texts with only line feeds, and line feeds are counted eight bytes at a time between hits. Bugs in that kind of code hide at word boundaries, in the tail of fewer than eight bytes, and where a CR and an LF are split across a word. Hand-picked cases will not reach those reliably.

So I want a differential test. I could write more fixed cases, but each would guess one boundary. A slow reference that splits the text into lines and then marks hits and context is easy to get right by eye. I can then compare it with the real function over many random texts. The reference treats `\n`, `\r` and `\r\n` as one line end each. A final line end starts no new line, so "a\n" is one line, not two. It marks every line holding `x` and lists each line within `context` of one. For each listed line it records the number, the column of the first hit (0 for pure context lines), the count of hits and the text. The column is a byte offset, but the texts hold only ASCII, so bytes and characters agree. `std::count` needs `<algorithm>`.

The generator is a small linear congruential one with a fixed seed, so any failure replays. The failing round number goes into the message. I run 400 rounds of texts up to 299 bytes long, mostly `a`, with newlines often and `x` rarely, so hits are sparse and the jumps between them are long. Odd rounds also mix in carriage returns. Even rounds hold only line feeds, so both the fast path and the general path get exercised. Context cycles through 0 to 3, the range the settings clamp to. Length can be zero. The reference then makes one empty line with no hit, lists nothing, and should agree with the real code's empty result.

One case random texts with a literal `x` never reach is an empty pattern hit at the text's end. The regex search can produce a zero-width match there. In "a\n" that offset is 2, just past the final line end. Because a last line end starts no line, the hit must land in line 1 with text "a". I want that pinned directly, through `LinesOfHits` with offset 2 and context 1. An off-by-one in the faster counting would otherwise report a phantom line 2.

The reference also needs care at its own edges. The context window's lower bound must not underflow when `n` is smaller than `context`. The CR-LF skip must check that a next byte exists before it looks at it. The "last line end" break must fire after either a lone end or a pair. If the two implementations disagree, the reference is simple enough that I can tell quickly which side is wrong.